The ministry decrees that set travel compensation (meal allowance bands, per-kilometre rates, average fuel prices) live in the database, but the settings window gives no way to keep them. When a new year's decree comes out, nobody can add it, correct an amount or drop a wrong row without touching the database by hand. The settings window should list the decrees and let the user add, edit and delete them. A new row should start as next year's decree with the latest amounts ready to overwrite. Invalid amounts must be refused without storing anything, because allowances and settlements are computed from these rows.

Allowances are already computed in the database. CE_STRAVNE_DNE takes a day and the minutes spent travelling and returns the meal allowance from the CE_VYHLASKA row in effect on that day. The travel settlement also picks the decree of the journey's day for the per-kilometre rate and, where the decree gives one, the fuel price. So the data model is in place. What is missing is a way for the user to maintain it. I want a grid of decrees in TfrmNastaveni, loaded with the rest of the settings and written by the same Save, so there is one place and one moment where settings are committed.

A blank new row would be tedious and error-prone. Decrees change a few amounts a year, so the new row should take the day after the latest row's year (1 January of the next year) and copy every amount from the latest decree. The user then edits only what changed. Empty optional prices, such as diesel, must be stored as null rather than zero. A null means the decree states no price, and the settlement then falls back to the settings' price with no source. Writing zero would make a car journey cost nothing in fuel.

Validation happens on two levels. The grid can check what it parses: an amount that is negative or not a number. In that case Save returns false, shows a warning, and moves the current cell to the offending row and column so the user sees what to fix. Nothing may reach CE_VYHLASKA. Other rules span several columns, such as the allowance bands not falling as the journey gets longer. The database already enforces these, and I prefer to let its message ("nesmí s délkou cesty klesat") reach the user rather than duplicate the rule in the grid. That only works if the whole save runs in one transaction that is rolled back on failure. Otherwise earlier rows of the batch would be half-written and the allowance for a short trip would change even though the save failed.

Deleting asks for confirmation and removes the row from the grid only. The database row goes when the settings are saved, in the same transaction, so Storno still undoes it. I need to make sure the save writes inserts, updates and deletes by key and does not rebuild the table, because travel documents may point at decrees.

The test should pin down the whole cycle. It starts from the three seeded rows and the 370,00 allowance for twenty hours in 2027. It then checks the new row's date and copied amount, and that a negative amount is refused with a warning, the cell focused and the row count unchanged. Next it checks that a valid save changes the 2027 allowance to 390,00 while 2026 keeps 370,00, and that electricity stays stored with diesel null. After that it checks that a falling band is refused by the database and leaves the six-hour allowance at 155,00. Finally it checks that deleting the new row and saving restores the count and the old allowance.